Some of our Platform wrappers share names with Windows API macros (the drive type query, library loading and export lookup, environment variable access). The macros silently rename them unless the system's definitions are undone after the system headers. Give them names that cannot clash, without changing behaviour.

In Acceptable, the FileOrFolder case asks Platform::GetDriveType for the type of the path's storage root. The FolderFixedDrive case asks it about the native path itself. On Windows the system headers define GetDriveType as a macro. So the drive type header pulls in platform/win32/WindowsApi.h, whose note says it takes back the system's macros of the same names. That only works if it is included after the system headers, which makes include order fragile. I could keep the names and add more macro cleanup, but every new caller would carry the same trap.

Renaming removes the clash at its root: DriveTypeOf here, with matching new names for the library and environment wrappers elsewhere. The header can then drop the WindowsApi.h include, and its comment should refer to GetDriveTypeW only as the Windows behaviour. Both implementations need the rename. The Windows one keeps calling ::GetDriveTypeW explicitly. The other callers, such as SelectionRule, and the tests also need it. The tests should show that results are unchanged: a root is typed, /dev/shm is a RAM disk, and a non-root path gives kDriveNoRootDir.